The source files have uneven layout. Some constructor initializer lists pack several members onto one line, some short if/else bodies share a line with their condition, and some statements run past the line width while similar ones are wrapped. Reformat the code so it follows one consistent style, and leave behaviour unchanged. This keeps diffs and reviews readable and stops formatting noise from mixing into real changes.

In ColumnBins, the constructor's initializer list packs several members per line: columns_, rows_, keep_ and words_ share one line, and kept_ and count_ share the next. In runs(), the gap-merging if/else puts each body on the same line as its condition. The inner comparison in the narrowest-gap loop is wrapped even though it fits on one line. The other files have the same kinds of problems: one-line switch cases, long stream and return expressions, and includes out of order (iterator before iostream). So the real fix is to apply one formatter configuration across the whole tree. Fixing lines by hand would drift again.

Under that style, each initializer in a list that doesn't fit on one line gets its own line. An if/else with an else branch breaks its bodies onto separate lines. A single statement that fits the column limit stays on one line. The logic must not change. The merge condition `r - out.back().second - 1 < minGap`, the `std::max(maxRuns, 1)` bound and the erase of `narrow` stay exactly the same, and so does the member initialization order. No new test is needed. The existing tests, such as the QuantileBins rank checks, should still pass as before, and a formatter check in CI would keep the style from drifting again.